Extracting a part over a read-only file is only tested on POSIX, where a test drops root's privileges and a file mode blocks the write. On Windows the read-only attribute is the case that matters, and it sits in a separate, platform-specific file. Other tests on folder rights and held files are also scattered across the platform folders, each with its own ad-hoc setup for running unprivileged. I want one read-only-target test that runs on both platforms as the player would. It should check that the file is still replaced with the new content.

Today ReadOnlyTargetIsReplaced lives in the POSIX extraction tests. It writes the old file and marks it read-only for owner, group and others. It opens up the game folder, the Data folder, the test dir and the part with a string of fs::permissions calls. Then it runs extractPart under test::runWithoutPrivileges, so root's rights do not hide the mode. The Windows read-only attribute is handled separately in win32/, so the same behaviour is described twice with different setups.

I plan to move the test into the shared extraction file and build it on the player-rights support header. That header probably gives handToPlayer, which hands the whole temp dir to the player account, and runAsPlayer, which runs a callable with those rights. The mode set with fs::permissions to read-only for all should also raise the read-only attribute on Windows, though I still need to confirm that. One test then covers both. The part has to be written before handToPlayer, so the hand-over covers it too. The extraction itself stays untouched. The test pins down that extractPart returns an empty error and the file reads "new content".

The header comment changes too: win32/ now only stages held files, and the POSIX file no longer lists read-only targets. TargetFolderNotWritable is still a POSIX test, so I'll switch it to handToPlayer and runAsPlayer. Its locked folder gets its rights after the hand-over, or they would be reset. The long using lists and the unused kMiB go, replaced by using namespace test.